Creating a repository in a folder can write over a person's own file that sits at a name the repository uses, such as a head, a lock or a key file. And when the backup tool fails to write the key files after creating, only the config is taken back. Creation should refuse a folder holding anything but what an earlier cut-short creation leaves, and write nothing. A failed creation should take back everything it wrote, so the folder can be used again and no person's file is lost.

Today Repository::create refuses only when a config file exists, or a head sits beside snapshot records, index files or packs. Any other file at a repository name can be written over: a lone head, a stray file under refs or packs, a "writing.lock" holding someone's notes. When the tool's key files fail to write, its catch block removes only the config, so the head stays behind. I'll have create throw a new Error::holdsOtherFiles, and write nothing, when a name the repository uses holds anything but what a creation cut short leaves. That test lives with CreationLeftovers, which the tool now includes in place of DriveReadMe. A head is never such a leftover, since a sealed head's bytes don't show whose it is. Create should also take back the head and config it wrote when it fails itself.

For the key-file failure I'll add withdrawCreation(keyFiles) on Repository rather than having the tool delete paths itself. It removes the config first, then the named key files and the head, each only while it is still what this creation wrote (the same bytes, or a head these keys signed). It runs the writing check first and removes nothing if that throws; the tool sets that check to confirm it still holds the lock. It never throws and reports whether everything is gone. The tool also needs removeSecret for the recovery-key file it wrote. Tests should pin that each kind of person's file is refused and left byte for byte, that leftovers are accepted, and that a failure at any write is taken back whole so the next creation succeeds.